The printer group panel still shows German captions when the rest of the UI is translated. The group box, the "(bei Druckproblemen)" hint and the "Typ:", "Ort:" and "Kommentar:" captions have no object names, so the translation step that keys on object names cannot reach them. Every visible caption in the panel should be reachable the same way the combo box and value labels already are, so a translated UI no longer shows German text here.

TPrinterGroup already names its combo box "cbDrucker" and its value labels, such as "lblKommentar". The group itself has no name, and neither does the hint QLabel. The three info rows are added with QFormLayout::addRow(QString, QLabel*), so the form makes the caption labels internally and nothing names them. The other dialogs have the same gap, and the fix there is to give every caption an object name. Translation is probably looked up by object name, so unnamed widgets keep their German text.

I will name the group "gbDrucker" and the hint "lblDruckprobleme". For the info rows, I will make the caption QLabels myself with this as the parent and pass them to addRow, since that lets me set a name on them. A small local lambda keeps the three rows readable, with the names "lblTypTitel", "lblOrtTitel" and "lblKommentarTitel". They need the "Titel" suffix because "lblKommentar" is already taken by the value label, and duplicate names would make a lookup ambiguous. Unlike the edit-caption helpers elsewhere, these rows have no edit to act as a buddy, so a plain named label is enough. These rows exist only when withInfo is true, so without info the names are simply absent.

A test should build the group with and without info. It should check that findChild finds each new name exactly once and that each found widget has the expected German caption. It should also confirm that "lblKommentar" and "lblKommentarTitel" are different widgets. The translation table probably needs entries for the new names, and that still needs a check.